When the launcher cannot create one of its threads, for example because the user has hit the system's process limit, it gives no clear explanation. Users should see a localized message in English and German that names the error and suggests closing programs.

Today Thread::Start returns early when pthread_attr_init fails, and it leaves Handle empty when pthread_attr_setstacksize or pthread_create fails. The pthread functions return their error code rather than setting errno, so the reason for the failure is lost. A caller can only tell that no thread exists. I'll keep each return code, store it in errno on failure, and assign Handle only on success. A caller can then format the reason with strerror, probably, and insert it into a new localized text. That text goes at index 80 in both EnglishTexts and GermanTexts, right after the "Update not possible" entry at 79.

The message takes one %s for the error text. It points to the process limit, since that is the likely cause of EAGAIN, but it is phrased as "may have reached" so it still reads correctly for other errors. LocalizedTextCount probably has to grow by one. Whatever enum or index names text 80 needs to be added, and the call sites that start threads need a check. A test should check that a failed start leaves Handle empty and errno nonzero, and that both tables have the same number of entries.